The help text for capture mode is unclear in two places. The --seconds description ("S seconds before the fade, not the music") is cryptic. The capture paragraph also never says that options meant for the interactive window do not carry over into a capture. Users reading the help can misread what --seconds does, and can expect window settings to shape the video. Both need plain wording.

The --seconds row in kOptions currently reads "S seconds before the fade, not the music (%)". It tries to say that the seconds replace the music pass, but as a standalone line it doesn't say what gets captured. The usage_text paragraph below it already explains the "one pass of the music (60 s without) or --seconds" part. So the option line can just say "capture S seconds before the fade (%)" and leave the detail to the paragraph. I keep the "(%)" marker as it is, since its meaning probably comes from elsewhere in the help formatting. The S metavar, the 0 to 86400 bounds and the CAPTURE_ONLY grouping stay unchanged.

In the paragraph, I add a clause after "256-frame fade" saying the window's options do not go with it. Users otherwise have no way to learn that from the help. Adding the clause means re-wrapping the following sentences so each string literal stays around the same line width as the existing ones. None of the actual wording about the rename, --force, exit statuses or signals changes.

A help-text or snapshot test, if one exists, needs updating to match. Ideally it also checks that no line goes past the existing width.